Two wipe test files each keep their own copy of the same per-direction distance calculation: how far a pixel lies from the start edge or corner. The copies already differ in how they handle an unknown direction. The tests should share one definition, so that the notion of wipe distance cannot drift between them.

Right now the WipeRegion test has a file-local Distance that maps each of the eight degrees to a distance from the start edge or corner. The axis directions measure along one axis, the diagonals sum both, and an unknown degree returns -1. The other wipe test has DistanceFromStart in namespace pannikel_test with the same switch. There an unknown degree calls ADD_FAILURE and returns 0. Keeping two copies invites drift. A silent -1 is also a weak signal, because it quietly counts a pixel as within the extent instead of failing the test.

I'll move DistanceFromStart into a shared test header that both tests include. I'll keep the pannikel_test namespace and the ADD_FAILURE behaviour, because a bad degree should fail loudly. The WipeRegion test then calls pannikel_test::DistanceFromStart in its run-membership assertion, and its own Distance goes away. Since it sits in a header, the function probably needs to be inline, and the header must pull in gtest for ADD_FAILURE. The existing run checks stay as they are. They should keep passing for all eight degrees, which confirms the shared formulas match what both tests assumed.